Choosing a radio rate from the table sets the receive filter by rate thresholds hard-coded in the rules code: one filter code at or above 38400, another at or above 115200, and the narrowest filter otherwise. Adding or retuning a rate therefore means editing logic instead of data. Each rate's filter should be stated beside the rate in the table, so that adding a rate is just adding a row.

Today setRadioRate sets the rate word, prescaler bit, FSK modulation and deviation, then calls a local rxBwForRate(rate). That function returns RxBwFast (0x26) for rates of 115200 and up, RxBwMedium (0x23) for 38400 and up, and rxBwCode(0) below that. The cutoffs and codes sit apart from the rate table, so a new row gets whatever bucket it lands in. The tables gain an rxBw field per RadioRate row and an rxBw(index) lookup. I'll call tables->rxBw(index) and delete the constants and the helper. I keep the table approach instead of deriving the filter through chooseRxFilter, because the table is the rate's documented setup and an explicit per-row code is easier to audit than a computed one.

The rows still need their rxBw values filled in, matching the old buckets for existing rates so that behavior holds: 0x26, 0x23, or rxBwCode(0). Nearby work moves the filter list into RadioCalc::RxFilters with a choosable flag, and drops the index from RxFilterChoice, so the radio-calc test now derives the index from rxBw. A test should check, for each table row, that setRadioRate leaves the model's RxBw equal to that row's code. This pins the old mapping for the existing rows.